When the clipboard owner stops answering, or the display goes away, partway through a read, the cCustomClipboard reads quietly report that the format has no data, or that the text is empty. A script cannot tell "nothing there" from "the clipboard could not be reached." Such a read should raise the same "Unable to Open Clipboard." error that a failed open raises. A refused format should still simply come back empty.

Today every read in this class ends up in the backend's readTarget. It returns nothing for any non-Ok result from the X11 selection read, so a time-out looks exactly like a refusal. GetClipboardMemoryHandle passes that empty optional straight back to the caller. GetTextData turns a missing m_backend.text() into an empty string and still returns true. The backend now separates the cases: Refused and TooLarge still give nullopt, while any other result throws ClipboardUnavailable. The class has to translate that exception into its own script error, or it will escape raw.

Two reads need this translation, and they return different types: an optional byte array and an optional string. So I write a small template, Guarded, that runs a lambda and maps ClipboardUnavailable onto the error. I also move the throw in ClipboardOpen into a [[noreturn]] RaiseUnableToOpen, so both paths raise one code, one message and one source. Because the helper is noreturn, the catch branch needs no return value. Open is covered separately, since the backend's open() now reports Failed when the file-list probe times out. The other clipboard class gets matching handling with its own 521 error. GetBinaryData probably reads through GetClipboardMemoryHandle, but I still need to confirm that.

Tests should use a backend whose read times out after a successful open. Both GetClipboardMemoryHandle and the text path of GetTextData should then raise UnableToOpen with "Unable to Open Clipboard.". A refused or oversized format should still come back empty, with no error.